When provisioning the new year's database fails at the attach step, the run leaves damage behind. The year's row is already in the company registry, and the freshly copied data and log files stay in the data folder. The next run then finds those files and attaches the same broken copies again instead of copying afresh. A data folder whose path has letters outside the server's code page also does not reach the server intact. After a failed attach, the registry and the data folder should be exactly as they were before the run. Any data folder path should work.

Today provisioning registers the year, copies the two template files, then attaches. `RegisterYear(connection, login, year)` writes the registry row straight away and is idempotent: calling it twice leaves one row and keeps the others. `CopyTemplateFiles` never throws. It reports each file through an error code in `TemplateCopyResult`, with `data` and `log` as separate fields, and a file that already exists shows up as an error so it is never replaced. This matters when the attach fails. The row is already visible to every client of `sirketambar`, and the copied files stay where they are. The next run treats those files as "an earlier run's files, attach don't replace", so it tries the same damaged template again.

The fix has to make the registration and the copy undoable up to the point where the attach succeeds. For the registry, I want a registration that stays pending until it is committed, and that is rolled back if it is never committed. That way nobody sees the row while the attach is still in doubt. A compensating delete after a failure would also work, but it is a second statement that can itself fail, and the row would be visible in between. The attach probably cannot share a transaction with the registry write, because attaching a database is not something a user transaction can contain. So the pending registration holds its own work open across the attach and commits only afterwards. It takes the login, the year and a timeout; the tests use 30. I drop the `RegisterYear` usage here. The double-registration test becomes two committed registrations in a loop, and a new test checks that a registration going out of scope uncommitted leaves the row count for E2018 at zero.

For the files, the copy result has to say which paths it created and which it left alone. That means lists of `copied` and `kept` paths instead of two error codes, plus a way to remove exactly the copies and nothing kept. On a fresh run, `copied` has two entries and `kept` is empty. On a rerun over existing files it is the reverse. Since the result no longer carries errors, copy failures become exceptions that name the file and the cause, and they leave nothing half-done. The template-file tests will need reshaping to match.

The failed-attach test pins the whole contract. It truncates the data template to junk, expects `db::DatabaseError`, and checks that the last stage reached was "attach". Then it checks that the total registry count is unchanged, that there is no E2018 row, and that neither E2018_Data.MDF nor E2018_Log.LDF exists in the data directory. This file now writes the junk template, so it needs `<fstream>`.

The code page problem sits in the statement text. The registry and `sp_attach_db` statements use plain string literals, so a path with Cyrillic, Greek or CJK letters is converted to the server's code page and mangled. Making every literal an N-prefixed Unicode literal fixes that while keeping the quote doubling. The statement unit tests change to expect the N'…' forms.

For the code page fix, I call `ProvisionTarget` directly with a folder named in three scripts and a no-op stage callback. The test then asserts that the data file lands there and that the attached E2018 answers a query on STOK.